The money and distance text helpers read the owner's choices from a process-wide preferences object. As a result, every test that touches formatting has to change shared global state and then reset it in a cleanup slot. A test that forgets the reset leaks its currency or unit into later tests. Screens also cannot be given their own preferences. I want formatted prices and money amounts to depend only on the currency passed to them, so the helpers become pure and can be tested in isolation. Screens should take the currency from the services they are handed.

Today `formatMoney` and `priceDisplay` in the money formatting code call `chosenCurrency()`, which reaches into `ProcessObjects::preferences().currency`. The distance helper `formatDistanceChosen` and the two `dueColourFor` overloads work the same way: they pull the distance unit and the lead times from that global. The text format tests include the app preferences and process objects headers only so they can mutate the global. They need a `cleanup()` slot that calls `resetAllInMemory()` so one test's euros or kilometres don't bleed into the next.

The cause is hidden global input. These helpers look pure but aren't, so any caller or test has to know about and manage the process singleton. I'd rather give the helpers their input explicitly. The existing `formatDistance(miles, unit)` and `dueColour(due, leadDays, clock)` already take their inputs as arguments, and screens like the vehicle detail screen already call them with `services_.preferences`. So the "chosen" wrappers around them can simply go away rather than gain a parameter.

For money there is no such underlying form exposed to callers beyond `formatMoneyIn` on a raw `Currency`. I'll have `formatMoney` and `priceDisplay` take a `const CurrencySetting &`. That keeps the call sites short, since callers pass `services_.preferences().currency` directly. It also lets tests build a default `CurrencySetting`, which gives pounds, without touching any preferences object. The header only needs a forward declaration of `CurrencySetting`. The `.cpp` includes the currency setting header instead of the app preferences and process objects headers. `chosenCurrency()` goes away entirely, along with its global lookup.

Every caller has to change. The vehicle detail screen's purchase and sale price rows now pass the currency from its services. Any other screens that call `formatMoney`, `priceDisplay`, `formatDistanceChosen` or `dueColourFor` still need a look so they are moved over too. Along the way, the screen now reaches its services through accessors (`repository()`, `preferences()`, `clock()`) instead of pointers. Those accessors are probably always present, which removes the null checks and the `SystemClock` fallback there.

The tests should pin down a few things. A default-constructed `CurrencySetting` shows "£12,500.50", and a missing price stays missing. Setting EUR on a local setting gives "€12.50" and "-€5.00", so the sign comes before the symbol. CHF shows as "CHF 12.50" through `priceDisplay`. The cleanup slots go from both test classes. The chosen-unit distance asserts and the lead-time test for `dueColourFor` are dropped, because those functions no longer exist. Lead days remain exercised through the explicit `dueColour` tests.